The Win32 frame test file has two problems. Its tests sit outside the project's `tvx` namespace, so they probably fail to find `Win32PlatformFrame`, `GdiplusSession` and the helpers unless qualified. It also initialises `WNDCLASSEXW` in a way some compilers warn about or reject. The file should compile cleanly on every toolchain the project targets, without warnings.

The test file opens only an anonymous namespace after its includes, so the tests and helpers such as `frameWindow` live at global scope. They still name `Win32PlatformFrame` and `GdiplusSession` unqualified. If those types live in `tvx`, which seems likely, the file either leans on a using-declaration somewhere or does not build. The simplest fix is to wrap the whole file in `namespace tvx { ... }`, with the anonymous namespace nested inside. That is cleaner than scattering `tvx::` qualifiers through every test. Any helper that now becomes `tvx::(anonymous)::...` still needs a look for name clashes with real `tvx` symbols.

Separately, `WNDCLASSEXW info{sizeof(info)};` brace-initialises only the first member from a `size_t`. That is not a narrowing conversion to `UINT`, because `sizeof(info)` is a constant that fits, but it triggers missing-field-initializer warnings on some compilers. I zero-initialise with `{}` and then assign `cbSize` explicitly. The test keeps asserting that `GetClassInfoExW` fails once the last window closes, so no new test is needed. The file just has to build cleanly.